The test files for the main window each carry their own copy of a helper that inserts a master record: the same MILLCODE, POP, LOAD_NUM and SAWLOGS values, with small variations in signature. They drift apart, and any change to what a "minimal" master record needs means editing several places. Scenarios are also split across many tiny tests that each build a whole main window to check one step. I want one shared way to add a master record, with a load number and optional field overrides, and related report-hook scenarios folded into fewer, longer tests, without losing what they check.

In this report-hooks test file there is a file-local AddMasterRecord(Dataset&) that inserts one record with MILLCODE "AB", POP 1, LOAD_NUM 123 and SAWLOGS "Y", plus an addMasterRecord() fixture method wrapping it. The free-standing preview test, ReportHooksPreview, calls the free function directly. Other test files have near-identical copies: one takes a mill code and load number, one takes a SAWLOGS value, and one builds a group record with extra fields. The project-wide helper now takes the master dataset, a load number, and a list of field overrides. So here I delete the local function and the fixture wrapper and call AddMasterRecord(window->tables().master(), 123) in both places. That keeps load number 123 and, probably, the same defaults the local copy set. I still need to check that the shared defaults match, especially SAWLOGS "Y", since nothing in this file overrides it.

The second part is consolidation. Every TEST_F constructs a main window and its tables, and many of these tests repeat the same setup just to check one more menu command. Merging steps that naturally follow one another into a single scenario cuts that repeated setup and reads as the user's sequence of actions. The alternative of keeping the small tests and only swapping the helper is simpler, but it leaves the duplication of setup that motivated this cleanup.

For the master commands, the test already triggers the master summary and all-master commands with one record present and checks each call's master pointer and parent. I extend it: set failure to the layout error text, expect that message in the same ScriptedPrompt, trigger mnuPrintAllMasterClick again, and check that the prompt was shown. The subtle point is the count. The old error test started from zero calls and asserted calls was empty. In the merged test the earlier previews remain, so the right check is that calls.size() is still 3, meaning the failed report added nothing. The test name should say it covers both previews and the error box.

For the load reports, I put the "no load window" case first. The load summary command and hooks().printLoadSummary(*window, nullptr) must leave calls empty. Only then do I open the load with an unposted log and run the listing checks as before at index 0. After that, mnuPrintFullLoadClick should bring the total to three. Index 1 is "listing", index 2 is "load summary", and the two carry equal load data. Indices shift by one compared with the old standalone test, so I have to renumber carefully. ASSERT_EQ on size 3 guards the indexing.

The empty-master test, which checked for "The master file contains no records." and no preview, goes away from this file, and the sibling files lose their empty-master tests too. Before I drop it, I need to confirm that message and the early return are still pinned somewhere else in the project. Otherwise the guard on an empty master table loses coverage.

Edge cases to watch: the ScriptedPrompt in the merged master test now spans both the silent success path and the expected error, so any unexpected box in the success part should still fail it. The comment above the load test should state all three behaviours it now covers. The ReportHooksPreview test just needs the new call form, and its modal-preview behaviour stays the same.